Every caller of readGridText has to supply placement, used-flag and shown tables, even when it wants only the count or the conflicts. isSolvedGrid and the GUI recolouring code build throw-away arrays just to satisfy the signature. Callers should be able to pass null for any output they don't want.

Right now readGridText writes placements[count] and shown[cell] for each digit unconditionally. It also reads and sets used[flag] for the column, row and box flags. conflicts already accepts null, and the other three do not, so callers like isSolvedGrid and App::cellChanged allocate placements, used and shown arrays only to drop them. Placements and shown are pure outputs, so guarding their writes with a null check is enough. Used is different: the repeat detection depends on those flags, so I can't simply skip it. When it is null I'll point it at a local zeroed table of kUsedTablesSize. That way the conflicts output and the return value stay exactly as they would be with a fresh caller table.

After that, the callers can pass nullptr and drop their scratch arrays. The pre-filling of placements with cell -1 in the solve and hint paths probably isn't needed anymore, but that still needs a check. A test should read the same grids, one with repeats and one solved, with only conflicts requested and then with only placements requested. It should confirm the result matches a full read, the conflict map is the same, and the placements of the filled cells are identical.